When a render is killed partway through writing an image or a site file, the half-written temporary file stays in the output folder. Nothing ever cleans it up, so these files pile up. Later runs should remove such leftovers, but never a temporary file belonging to a write that is still in progress.

Site files and images are each written whole or not at all, which probably means writing a temporary file and then renaming it. A run killed between those two steps leaves the temporary file behind. Nothing removes it, least of all in the folder the images are published in, which startup never looks at. I'll declare a function in this header that removes the stale temporaries from a folder and returns how many it removed. It covers the "Tidemark_" prefix and the site page and record names, and it takes a cutoff time. Only files last changed before the cutoff are removed, so a write younger than the round's start is left alone. That rules out a simpler sweep of every temp file. This header now needs ctime for the time type.

There are two callers. The page-image code records roundStart_ when a new round begins, that is, when the marker is negative. FinishRound then sweeps the publish folder before it checks for the template, so the cleanup happens even without a site page. It only sweeps when there are pages and the folder is known. The unattended run notes its own start time and sweeps the program folder at the end. Tests should pin down three things: an old temp file is removed, one newer than the cutoff stays, and unrelated files are untouched.